The session test walks through loading and fitting and saves a screenshot of the fit, but it never exercises File → Export Figure. Nothing checks that choosing a path in the export dialog actually writes a figure file. I want the session run to export the fitted plot into the build folder and fail if the file is missing, so a broken export shows up.

The session test already has a saveScreenshot helper that grabs the window into PEAKFOLD_BUILD_DIR. After the fit, where it checks that one line is kept, I need one more step: raise the Graph control's Menu event with MenuItem::ExportFigure, the way the real File menu would. The difficulty is that the export path goes through a modal QFileDialog, and raise probably blocks inside its exec. So before raising, I start a 10 ms QTimer. Its timeout looks for a QFileDialog in QApplication::activeModalWidget(), stops and deletes itself, then selects the target path and accepts it. Polling is more reliable than a single-shot timer because I can't be sure when the dialog appears.

I remove any old file first so a file left over from an earlier run can't make the test pass. The final check is just QFile::exists on the path. I call accept through the QDialog base, probably because QFileDialog overrides it. This needs the QFileDialog include, and it depends on the Qt toolkit's exportFileDialog and exportFigure being wired up to the menu.